Today a label on the sign keeps only letters, digits and blanks. A comma or quotes typed into a route name are dropped, so "VIA, NORTE" shows as "VIA NORTE" and "DIZ "OI"" as "DIZ OI". Accented capitals are missing as well. In the fonts, capital O and zero are drawn the same. Every font should draw the whole Windows-1252 repertoire, so that what the operator types is what reaches the sign and the controller file. Capital O should also be told apart from zero.

The labels shrink to letters, digits and blanks because that is all the fonts can draw. The import test spells this out: "VIA, NORTE" is listed as "VIA NORTE" and "DIZ "OI"" as "DIZ OI". Widening each font to the Windows-1252 repertoire lets the comma, the quotes and the accented capitals come through unchanged. Once typing no longer has to strip unsupported characters, the listed label is simply the text as typed. I am also redrawing capital O so it no longer matches zero. That changes the glyph bitmaps even for texts that contain no new characters.

The large-project test pins byte digests of the exported controller file and of several render outputs. That is deliberate: the header says only a deliberate change of typing, drawing or the controller file may change them. This change alters both drawing and typing. The PAINEL.ovn digest and the four render digests (numbers 1, 124, 250 at position L, and 6 with --extras) therefore have to be taken again. Both list outputs keep their digests. That is plausible, since the generated list's labels probably hold none of the newly kept characters. I shouldn't assume it, though: I'll regenerate and check that those two truly stay unchanged. I'll record the reason in the header comment next to the earlier scrolling-column note, so the history of retaken digests stays readable.

The import test should assert the exact listed labels with the comma and the escaped quotes. The digests then pin the new glyphs byte for byte. Before accepting the new render hashes, I want to look at one rendered O and one 0 to confirm they really differ.